When an instance holding a room dies, another instance takes the room over and its clients reconnect there. When the dead instance comes back, the proxy starts routing that room to it again. The survivor still holds the room, so newcomers get turned away, and the people already in the room stay on the survivor for good. The room ends up split in practice. What I want: once the proxy points a room at a different instance, the instance currently holding it lets it go and sends its clients away. They reconnect through the proxy and everyone ends up together on the new instance.

Right now `loadRoom` takes a Postgres advisory lock on the room key through the owner session. If `pg_try_advisory_lock` fails, it throws `RoomElsewhere` and the client is refused. The keeper thread wakes every `kPresenceEvery`. Once per `kCheckEvery` it runs a bare `SELECT 1`, only to prove the owner session is alive. Nothing ever tells the lock holder that someone else wants the room. After a failover and restart, the lock stays with the survivor for as long as anyone is in the room, and the proxy keeps sending newcomers to an instance that cannot serve them.

So the losing side needs a way to leave a request for the holder, and Postgres is the shared channel that already exists. When the try-lock fails, I upsert a row into a new `room_handovers` table keyed by `room_key`, with `asked_at = now()`, then throw as before. The keeper's periodic check becomes a `DELETE ... RETURNING` on that table. It still proves the session is alive, so the separate `SELECT 1` can go. The statement removes rows for keys this instance holds, plus any row older than a minute, so stale requests for rooms nobody holds anymore don't pile up. I report only the returned keys that are still in `held_`; expired rows for rooms held elsewhere get deleted but are not reported. This is polling rather than LISTEN/NOTIFY. The check already runs every second, and a second of latency is fine here.

The callback is `onRoomsWanted`, and it fires outside the keeper's mutex, just like `leasesLost_`. I restructure that block so one or both handlers can run in the same wakeup. Server wires it to a new `RoomRegistry::handOver`. That method finds the live rooms whose `key()` matches and calls a new `Room::sendAway`, which calls `goAway(reason)` on each member. `goAway` therefore gains a reason parameter, and `closeAll` passes "Server stopping". The schema migration adds the table. Releasing the lock itself should probably follow naturally as members leave and the room unloads, but I still need to check that path.

One edge case: a request can be removed by the holder before every member has left. Newcomers who arrive meanwhile fail again and re-insert the row, so the next check repeats the handover. That is harmless. The cluster test should cover the whole sequence: restart the killed instance, and a probe through the proxy eventually gets close code 1013. The survivor's existing clients get closed. Both reconnect and land on the restarted instance, which reports two connections. A stroke from one reaches the other.